The private X server that the window tests start can offer only one screen. Because of that, the framed-window tests cannot check the game on two overlapping heads, such as a display cloned to a smaller one. I want the tests to be able to start a server with several heads joined into one screen, so that fitting on cloned displays gets covered.

Today PrivateXServer takes one screen geometry and an optional font path. It builds a single "-screen 0" argument for Xvfb, and the one-argument constructor delegates with a null font path. To test a cloned display, I need a server with a second head, and Xvfb can do that: it takes several -screen options, and +xinerama joins them into one screen of that many heads. Xvfb places every head at the corner, so the heads overlap the way a clone does. So I'm adding a constructor that takes a vector of head geometries, with the font path defaulting to null. Both existing constructors will delegate to it with a one-element vector. That keeps one code path instead of duplicating the fork/exec logic.

The argument list then has a varying number of entries, so I'll build it as owned strings and the char* array before the fork, and the child will only exec. +xinerama goes in only when there is more than one head, so single-head runs still get one -screen 0. The header needs <vector>. The framed tests should pass a cloned second head and check that the window still fits within the screen.